The example program shows how to push a file's bytes through a named demuxer and print each packet. It accepts adts, mp4, webm, mp3, flv and wav, but not Ogg. The library now has an Ogg demuxer for a single Opus or Vorbis stream, so users reading the example have no way to try it on an .ogg or .opus file. I want "ogg" accepted as a FORMAT argument, working like the other push-based formats, with the usage text listing it.

The example selects a demuxer by matching the FORMAT argument against the names in kFormats. Each entry is a demuxer_ops row of six function pointers: create, push, poll, count, at and close. Every format has small static wrappers that turn the void* handle into that format's typed C calls. WebM reuses the mp4 push, poll, count, at and close wrappers and only has its own create. Ogg has a separate handle type, vorla_ogg_demuxer, so it needs its own full set of six wrappers around vorla_ogg_demuxer_create, push_bytes, poll_packet, stream_count, stream_at and close. The new row then goes into the table, and the header comment gains "ogg" in the FORMAT list.

The signatures line up with the existing wrappers. push returns uint32_t. poll takes a vorla_packet pointer and a has flag. stream_count returns size_t. stream_at fills a vorla_stream_info. I considered sharing wrappers with another format as webm does, but the handle types differ, so that is not an option. A short comment noting that this demuxer handles one Opus or Vorbis stream in Ogg pages tells readers its scope.

There are behaviours to keep in mind. The stream count stays 0 until the identification header has been polled through, so any stream listing has to happen after polling, as it probably already does for the other formats. The first packets out are the OpusTags packet, or the Vorbis comment and setup headers. A bad page stops the stream for good, and polls then just return nothing. codec_name probably still needs a look to confirm that it has names for Opus and Vorbis. A test should run the example with "ogg" on a small Opus file and check that packets come out and that one stream is reported.